The normal is stepped and renormalised in three places: edge catch-up, the scalar span loop and the lane-group span stepping. Each site writes its own version. Stepping should happen one way for both scalar and lane-group spans, so the two paths cannot drift apart and keep producing matching pixels.

Today `renormalize` here divides a single Vec3 by its length unless that length is zero. Edge catch-up and the scalar span loop each add `normalStep` and then call it. The lane-group span step does the same add, but calls `normalizeWhereNonZero<Roots>` on a Vec3Lanes. So the scalar and lane paths each have their own add-then-normalise sequence, with their own length and zero test. I want one function, templated on a lane policy, that does the add and the normalise-where-nonzero once. I'll default it to `OneLane` so the scalar callers stay plain `stepNormal(normal, step)`, and the span code passes `LaneGroup<Roots>`.

This depends on a `normalizeWhereNonZero<L>` that works for both policies, so the Vec3Lanes-only version leaves the lane helpers. Probably it moves to `math/one_lane.h` or the lane group headers, which still needs a look. The zero case must stay zero and must not throw or produce NaN. A test should show that scalar and lane stepping agree per lane, including a normal that passes through zero.